The fixture writer that encodes synthetic test videos keeps its copy of the video recipe in a member called `spec_`, but the constructor parameter, the type (`VideoRecipe`) and the way the rest of the test code talks about it all say "recipe". The mismatch makes the class harder to read: a reader has to work out that "spec" and "recipe" are the same thing. I want the stored member named so that it matches the recipe it holds. Nothing about how fixtures are encoded, timed or written should change. This is a naming cleanup only.

Right now `FixtureWriter` takes a `const VideoRecipe& recipe` in its constructor and copies it into a member named `spec_`. Every later use reads from `spec_`. The frame count in `write` is computed from `spec_.durationMs` and `spec_.fps`. The RGB buffer, the `AVFrame` dimensions and the `sws_getContext` source and destination sizes come from `spec_.width` and `spec_.height`. The pts choice uses `spec_.variableRate`, switching between the `n / 2 * 80 + n % 2 * 25` pattern and plain `n`. The audio catch-up point is derived from `spec_.fps`. The video codec setup also reads it for width, height, time base and framerate. So the member is the single source of truth for the fixture's shape, and its name does not match its type or the parameter that fills it.

The fix I'm choosing is a straight rename of the member to `recipe_`. I'm not renaming the type or the parameter toward "spec". `VideoRecipe` is the type name and is probably used by callers and other fixtures. Changing it would spread the edit across files for no behavioural gain. Renaming the one private member keeps the change local to this class. I'm also not collapsing it into a reference to the caller's recipe. The class copies it deliberately, so the writer stays valid even if the caller's object goes away, and that copy semantics should stay.

The point to be careful about is that the rename is complete and purely mechanical. Any leftover `spec_` would fail to compile, which is a useful guard. Besides `write`, the codec-opening code uses it. I should also check the audio-setup path and anything else in the private section that might reference the old name. The initializer list must name `recipe_(recipe)`, with `packet_(makePacket())` left as is. Member declaration order is unchanged, because `recipe_` stays in the same slot as before, ahead of `out_`, `videoCodec_` and `audioCodec_`. Initialization order therefore does not shift. Since the member and the parameter now differ only by the trailing underscore, I'll take care not to write `recipe` where `recipe_` is meant inside methods. In the constructor body either name refers to the same values, so a slip there would still behave the same.

Nothing outside the class should need to change, as the member is private. It is still worth a quick search for `spec_` elsewhere in case a friend or helper touches it. Comments or log text that say "spec" when they mean this recipe should probably be updated too.

For tests, no new behaviour exists, so the existing fixture-based tests are the check. They should build and produce the same files. Frame counts, dimensions, variable-rate pts and the audio interleaving should all be unchanged. If there is a test that decodes a generated fixture and checks its duration, size and frame timestamps, that test is what pins this down. I would run it for both the constant-rate and the variable-rate recipes.